The level-flow test that checks what carries over between levels is a long run of single-field assertions. When it fails, it reports one mismatched value at a time and says little about the rest of the outcome. The expected sale total is also built from a separate local constant. I want each stage of the transition to read as one compact statement: what is kept on the same map, what resets, and what a new map leaves behind. A failure should then show the whole picture at once.

Today, the same-map step checks level, state, house count, two individual house owners, the player's cash, purchase counter, months elapsed and goal hold counter, each with its own EXPECT_EQ. The new-map step does the same for level, house count, the player's and the bank's holdings, and cash. It compares cash against a local `worth` computed as 100000 + (100000 - 20000) + 7000. The assertions are correct, but they scatter one idea over many lines. Each failure message shows a single field without the values around it.

I plan to group each stage into one or two std::tuple comparisons. The first covers the carried-over values: level, state id, house count, houses owned by the player, and cash. A second covers the counters that start again. The new-map stage gets one tuple of level, house count, the player's and the bank's holdings, and cash. On a mismatch, gtest prints both tuples, so every value in the group is visible together. Comments above the first two tuples name the fields in order, so they don't become anonymous numbers. I'll drop the `worth` local and write the literal 187000. A comment keeps the derivation: both houses sold at their value less the loan, plus the 7,000 cash.

One trade-off is that the same-map check moves from naming houseStates[0] and [1] as the player's to `housesOwnedBy(kOwnerPlayer)` being 2. That fits the tuple and still pins the count, but it no longer says which houses. The tuples rely on class template argument deduction and on mixed element types comparing element by element. `currentStateId()` against kStateDisplayGoals needs a look, to be sure both compare and print cleanly. The tests should still pin the same facts as before.